Right now the plugin window gives no direct sense of how much each band is actually changing the sound. The display only offers the before-gain and after-gain spectra, and "Listen to the Change" plays back the difference for all bands at once. Users want three things. First, a meter in each band card that shows that band's current gain change. Second, a view in the display that plots the history of the bands' gain change in place of the spectrum, switched with the C key or a "View: Change" menu entry. Third, a way to listen to a single band's change.

Today the editor header exposes the display only through its before/after buttons, width dial and selected band. It wires these to the spectrogram through std::function members such as onViewChanged and onSelectedBandChanged. The D key flips listening to the change as one global toggle. To get meters in the band cards, the editor has to own an ActivityMeters member built from processorRef and the editor itself. It also needs an accessor, so tests and the layout can reach it. In resized, each band's meter takes its own bounds for that band from the grid. I declare the member after background so it is built once processorRef is bound. Its constructor is probably fine with the editor not being fully built yet, but that still needs a look.

For the Change view I follow the pattern already in place for the other display switches. I add an onChangeViewChanged callback that captures the display and calls setShowChange. A public showChangeView forwards to that callback. A private toggleChangeView reads the spectrogram's current state, so the editor keeps no second copy that could drift. The C key (with no modifiers) and the preset menu's new entry both go through toggleChangeView. The menu gets isShowingChange for its tick. Turning the Change view off should return to whichever spectrum view was shown before. Choosing before or after while the Change view is on should leave it.

D now routes through processorRef.switchListeningTo: plain D for all bands, Shift+D for the selected band. The check drops only Command, Alt and Ctrl, so Shift still reaches it. setListeningToChange must first clear any band listening. Tests should pin down several things: C toggles the view and the menu tick follows it, Shift+D picks the selected band, and the meters are laid out inside the band cards.